The directory-search code in our POSIX port calls the C library directly, so its error paths can't be exercised on demand. A test has no way to make the folder open, the dup, fdopendir, readdir or a stat fail and then check what FindFirstFileA reports or whether descriptors leak. Opening the folder also treats an interrupted call (EINTR) as a real failure, so a stray signal can make a search fail that should have worked. The search code should use the same system-call layer that the rest of the port is moving to, and an interrupted folder open should be retried rather than reported.

Today the search code talks to libc directly. release closes dirfd. nextentry uses fstatat on dirfd to decide whether an entry is a folder; a failed stat makes it a file. dotsresolved falls back to getcwd for relative patterns. FindFirstFileA opens the folder with O_DIRECTORY | O_CLOEXEC. If that fails, it may stat the folder with trailing slashes trimmed, to tell a file that is not a folder (ERROR_DIRECTORY) from a missing path. It then dups the descriptor so fdopendir can own a copy, reads entries with errno cleared before each readdir, and calls closedir at the end.

None of these failure branches can be reached deterministically. A real dup or fdopendir failure, or a readdir error partway through a listing, is close to impossible to arrange in a test, yet each branch has its own cleanup: close listfd if it exists, release the search object, set the right last error. The errno-translation code (parentexists), the mutex code and MessageBeep are being moved onto the same sys:: wrappers, so this file should follow and not stay the odd one out. The open of the folder is the one call here that can block long enough to be interrupted, and an EINTR from it is currently passed through as a plain error.

I prefer a wrapper namespace with the libc names kept as they are over link-time interposition or passing function pointers around. The code reads the same, grep finds every call, and a test build can swap the implementations in one place. Only the open gets wrapped in uninterrupted, which I take to retry the call while it fails with EINTR; the mutex file already wraps its opens, pread and pwrite the same way, but I still want to check the helper's exact contract. close must not be retried: after an interrupted close the descriptor state is unspecified, and the mutex code already treats EINTR from close as not an error. stat, fstatat, getcwd and dup do not block in a way that matters here, and readdir errors are reported as they are now.

I have to keep errno intact through the wrappers. The readdir loop sets errno to 0 and tells end-of-directory from failure by errno, so sys::readdir must not touch errno on success. seterrno after dup, fdopendir and getcwd, and the error chosen after a failed folder open, rely on the wrapper leaving the libc errno in place. After uninterrupted gives up, errno must still be the error from the last attempt so the error mapping sees the real cause. fdopendir ownership is unchanged: listfd is closed by us only when fdopendir did not take it.

Beyond this file, the syscalls header has to declare everything used here, including fdopendir, readdir, closedir, fstatat and getcwd alongside the ones the other files need. The rest of the port probably still has direct calls that need a sweep, so nothing bypasses the layer a test build swaps in.

Tests should pin down several things. One injected EINTR on the folder open should still give a successful search. An open failure on a path that is a regular file should give ERROR_DIRECTORY, and a missing folder should not. A failed dup or fdopendir should return INVALID_HANDLE_VALUE with no descriptor left open. A readdir error partway through should release the object and set the mapped error. An fstatat failure should list the entry as FILE_ATTRIBUTE_NORMAL. A getcwd failure should make a relative pattern fail with the translated errno.